Deleting a large folder tree is slower than it needs to be. Each file costs extra work: a full message pump on the window thread and, on POSIX, a per-file attribute look-up that is only needed for read-only files. The delete should stay responsive, give the same results, and run faster.

Today Scan calls ServeMessages after each step, and ServeMessages runs ProcessMessages every time. Asking the toolkit on every file likely costs more than the deletion itself. I am switching ServeMessages to KeepResponsive. That serves messages only once a few milliseconds have passed, so the window still repaints and answers the user. For read-only files, Scan currently calls ClearAttributes itself before DeleteEntry. That depends on faReadOnly being known for each entry. On POSIX, working that out means an fstatat per file. Read-only does not stop unlink on POSIX anyway.

So I am moving the read-only handling into DeleteEntry, which now takes the DirEntry. Win32 clears the attributes first, as the system does. POSIX tries unlinkat and only looks at the file after a failure, and the attribute reader can then skip fstatat whenever d_type is known. The interface change affects every OpenFolder implementation and caller. Scan still logs a failure whenever DeleteEntry returns false. Tests should check three things: a read-only file is still deleted on Win32, POSIX deletion still works, and the failure message still appears.